Secret masking misses a secret that contains a blank when it appears form-encoded, with each space written as "+". An example is a proxy password in a query string or POST body like "proxy=pr%40xy+pw&next". Such a value should be hidden as "********", whether the rest is percent-encoded or left plain. Otherwise the password shows up in logs and error messages.

itemForms builds every folded form of a secret that the search looks for. These are the plain text, hex, and several base64 variants, and each is also percent-encoded and JSON-escaped whole. Mixed encodings are found by reading the text decoded. That decoded reading probably turns "%20" into a blank but leaves "+" alone, since "+" is a literal in general URLs. So a secret like "pr@xy pw" written as "pr@xy+pw" or "pr%40xy+pw" never matches. Teaching the decoder that "+" means space would be wrong everywhere else, because base64 and ordinary text use "+" literally. The better fix is to add form-encoded forms of the item to the list.

This only matters when the item contains a space, so I gate it on item.find(' '). I add two forms, each passed through foldCase like the others. The first is the item with blanks replaced by "+". The second is percentEncoded(item) with "%20" replaced by "+". These cover the text left raw and the text fully encoded. A mix of plain characters with some escapes, plus "+" for blanks, probably still falls through, and I won't pretend otherwise. I also extend the comment above itemForms. The tests should pin both "proxy=pr%40xy+pw&next" and "proxy=pr@xy+pw&next" masking to "proxy=********&next".